The phase list has no way to open the hypocentre parameters dialog for the current event. It only appears right after a location run. Users want a "Параметры гипоцентра" item in the phase list's own menu. It should show the current hypocentre and the residuals the picks already hold, so they can review, edit, apply or store the hypocentre without relocating.

Right now CHypocentreDlg is built only inside showResult. That method builds residual lines from a LocationResult, looks up the region with RegionOf when the work database is open, and seeds HypocentreValues from the result plus the current event's comment. I want the same dialog fed from TheCurrentEvent and ThePhaseList. So I'm splitting the tail of showResult into a private showDialog(values, residuals, ellipse), which does the region lookup, wires onStore to store, and calls apply on accept. showResult then calls it, and so does a new public editHypocentre. I'm choosing this over copying the dialog setup so both paths stay in step.

editHypocentre includes only picks that are included and have a residual. It skips any pick whose stationIndex is negative or at or past the station count. There is no error ellipse here, so it passes an empty ErrorEllipse; I should check that the dialog copes with that. The action goes only into phaseListCommands, not the frame. A test should check that excluded picks and out-of-range station indexes are left out.